The SQLite store-entry routine is meant to mirror how the program saves a time entry, but it writes the task total and the project total as separate auto-committed statements. The program stores both totals in one write, so the routine should too, keeping comparisons faithful.

Right now `storeEntrySqlite` runs an insert bound with `day`, then reads the task total with `SELECT SUM(Aufwand) FROM PRZeiten WHERE AID=?` for `s.storeTask`, writes it, and then updates the project with a text bound to `s.storeProject`. Each statement auto-commits, so a reader or a crash can land between the two totals. The program stores them together, so this routine overstates the number of writes and models a different lock pattern. I want the sum queries and both total updates inside one explicit transaction, with the earlier insert left as it is.

I use `BEGIN IMMEDIATE` rather than a plain `BEGIN` because the block reads and then writes. A deferred transaction takes a read lock only at its first read and has to upgrade it on the first update, which can fail as busy under concurrency. Taking the write lock up front avoids that. Both statements go through `check` like the rest, with `COMMIT` just before `return 1`. If `check` throws between them, the transaction may stay open, so that path still needs a look. A test should confirm that both stored totals and the return value are unchanged.